The result-curve tab table describes each tab's title and column header with bare numbers (177, 173, 178, and so on). Nobody can tell from the table which text each number means, and the table breaks silently if the string resources are renumbered. It should refer to those texts by name instead.

Each entry in kTabs ties a graph kind (PRESSUREDROP_GRAPH, VELOCITY_GRAPH, ERROR_GRAPH) to its table and graph members on MeterResult and to its index into m_graphMode. It also carries two integers that are probably text ids, one for the tab title and one for the column header. These are written as raw literals: 177/173 for pressure drop, 178/174 for velocity and 179/175 for error. Nothing in the table says what they mean, and if the text ids move, this table keeps compiling with the wrong numbers.

I'll include the text-id header and use the named ids for the tab and column of each kind. This is better than putting comments next to the numbers, because the names stay correct when the values change. The named constants need to exist in TextIds.h with exactly the current values, 177, 173, 178, 174, 179 and 175, so the displayed strings don't change. I'll check that header before relying on it. The entry order and the m_graphMode indices 2, 1 and 0 stay as they are.

A test can check that each tab still resolves to the same title and column text as before.